Module and PDB files are read from paths that come from the target, such as its module list and recorded PDB paths. Today those paths are opened with whatever the host will open, including shares, pipes, devices or huge files. These reads should accept only local regular files of bounded size. When a path is refused, the reports should say so and why, instead of the generic "cannot be read".

Today HostFileBytes takes only a UTF-8 path and opens it with a std::ifstream. It records open_ and size_, and reads larger than kMaxRead simply give nothing. It never asks what the path names or where the path came from. A module path the target supplies can therefore make us open a share, a pipe or a device. When the open fails, callers such as ReadModuleFileReport can only say "cannot be read". The same pattern repeats in ReadFileStart on both platforms and in ReadImageBytes.

I want one opener in base, a read-only file with an Open that takes the path, a PathOrigin and a size cap, and returns a status plus a reason string. Every one of those readers should go through it, rather than patching each ifstream or CreateFileW call separately. HostFileBytes will hold that file, forward is_open() and size() to it, and keep status_ and why_. The constructor must set status_ because the member has no default. Callers pass the origin explicitly, with kTarget for module paths, and the module report's note distinguishes kRefused, with the reason, from a plain failure.

One behaviour change is that a file over kMaxRead is now not opened at all, where before only the large reads came back empty. Tests should cover a regular file that reads normally, a directory or device path with kTarget that is not opened with kRefused and a non-empty why(), and the wording of the new note.